The configuration reply that the server sends at startup is run as Lua directly inside the game's own state, with every library the game has. A bad or broken reply can therefore run commands or open files, loop forever, use unbounded memory, or overwrite globals the game relies on, such as Update or ConfigTable. The reply should only be able to hand the game a plain MobileTable of data. Anything else should fail the configuration stage with a logged reason, and leave the game's globals and remote root exactly as they were.

Right now OnConfigFinish takes the game's lua_State and calls luaL_loadbuffer on info.data, with the chunk name "MobileTable ", then lua_pcall. It restores the stack top afterwards and logs "configuration reply failed" when something goes wrong. The chunk runs with the game's globals and the game's open libraries. Whatever it assigns stays behind, even if it errors partway through, and nothing limits how long it runs or how much it allocates. A reply beginning with the binary signature byte is also accepted, because luaL_loadbuffer takes precompiled chunks as readily as text.

The root issue is that the reply and the game share one state. I could give the chunk a restricted environment with setfenv and copy MobileTable out of it, but that is not enough. Strings would still share the game's metatable, allocation would still come out of the game's allocator, and an instruction hook would have to be set on, and removed from, the game's own state. So I'll run the reply in a fresh state made with lua_newstate and a counting allocator. I won't call luaL_openlibs on it at all, so there is no os, io or string library to reach. A count hook that raises an error after kReplyInstructionLimit instructions ends loops. The allocator returns nullptr once the total would pass kReplyMemoryLimit, and Lua turns that into a memory error that pcall catches. Before loading, I refuse any reply whose first byte is '\x1b'.

After a successful run I clear the hook and walk the sandbox's globals. Every key other than MobileTable is a refusal. So is a MobileTable that is not a table, and so is a reply that defines no MobileTable at all. When ok goes false inside the walk, I pop both the key and the value so lua_next isn't called with a stale key.

Only then do I copy into the game. The copy is recursive and takes string or number keys, and string, number, boolean or table values. It stops past depth kReplyDepthLimit and after kReplyEntryLimit entries in total, counted across all levels. Functions, userdata and other types are refused with a reason naming their type. On failure the iteration state is popped from the sandbox's stack, and the half-built table is left on the game's stack. The game's MobileTable is set only after the whole copy succeeds. The game's stack top is restored either way, and lua_close frees the sandbox, so a refusal leaves the game untouched.

In OnConfigFinish the old load-and-call block becomes a call that returns the reason through a string. The log changes to "configuration reply refused: %s", which the tests will match on. The existing !ran path stays, so a refused reply still does not pass as a configured run. Error values that are not text get their own fixed message. I still need to confirm that nothing else relied on the reply's side effects in the game state beyond MobileTable.

The test should drive each kind of bad reply through the full flow. The cases are an os.execute, an io.open, endless loops both before and after a good table, extra globals like Update or ConfigTable, a function inside MobileTable, a huge string rep, unbounded table growth, and a missing MobileTable. Each should end in loading state 24 with the refusal logged, no diff requests, and no marker file. MobileTable.res_root should still read "before", Update should still be a function, ConfigTable a table, and the remote root unchanged, all within a bounded time. A string.dump output should be refused as a precompiled chunk. A separate test should check that a plain nested reply arrives whole.